The per-line partner bit in the pair-points header is computed from two bare magic numbers. A reader cannot tell what the multiplier is, why the shift is 58, or why it spreads partners well. The values need names and an explanation, with behaviour unchanged, so the filter can be checked and maintained safely.

Today Bit multiplies the line number by 0x9e3779b97f4a7c15 and shifts the 64-bit product right by 58. That keeps the top six bits, a number from 0 to 63, which picks one bit of a partner's word. The comment only says that a few partners share a bit. It gives no reason for the constant or the shift. I am giving both a name: kGoldenRatio64 for the multiplier, which is 2^64 / phi and odd, and kBitOfWordShift for 64 - 6, which ties the 58 to six bits indexing a 64-bit word. I am also extending the comment to say that the multiply spreads neighbouring line numbers across the word.

This is purely a naming change. The result must stay bit-for-bit identical, because any stored words must still agree with lookups. Elsewhere, Mix becomes SplitMix64Finish with a comment, and the TChunk size gets a static_assert. A test should check that Bit returns the same values as before for a spread of line numbers.